When a market cycle publishes quotes for many instruments, every quote goes out to each subscriber as its own WebSocket frame and its own hand-off to the connection's thread. A client following dozens of topics therefore gets dozens of posts and frames per cycle, and the cost grows with the number of topics it follows. We want one cycle's messages to reach each subscriber together and in order. Messages that share a known wrapper should go out as one frame when several are waiting. A message sent alone should look exactly as it does today, and per-key coalescing must keep working.

Today the hub's publish takes one topic and one message, and it calls send on each subscriber. The WebSocket session's send posts a closure to its executor per message. When the socket is free, start_front returns the front item and marks it in flight, so every queued message becomes its own write. Coalescing by key only replaces a waiting message with a newer one for the same key. Nothing ever joins two different messages. A cycle of N quotes to a client on N topics therefore costs N posts and N frames.

There are two separate costs, and I want to fix both. The hand-over cost I fix with a batch call on Connection. It is send_many taking a vector of Outgoing, each a message plus its coalesce key. Its default loops over send, so existing implementations keep working, and the session overrides it to post once and enqueue all the messages on its own thread. Hub::publish_many collects each subscriber's share across all publications under the lock, in first-seen order, and then calls send_many once per connection outside the lock. While it walks the topics it drops expired weak pointers, which is the same forgetting that publish does. It returns the total number of messages queued. An empty list hands nothing to anyone.

The frame cost I fix in the queue, not the hub. Joining in the hub would bake the merge into the publish and lose the per-key coalescing that happens while messages wait. So start_front takes an optional Envelope: a prefix, a suffix, a separator, and max_bytes. When nothing is in flight and more than one item waits, I take the leading run of messages that start with the prefix and end with the suffix. I stop at the first one that doesn't match, or at the first one that would push the joined size past max_bytes. I join their middles, put the envelope prefix and suffix around the result, and replace the run with that one message. bytes_ is adjusted by the difference in size. The join happens only when a write is about to start, so each piece keeps its key until then, and a newer "a" still replaces an older waiting "a". The merged front gets an empty key, because it is about to be in flight and must not be replaced. A run of one stays untouched, so a lone message goes out byte-for-byte as before. An empty prefix means no merging at all, and the session passes nullptr in that case. The prefix and suffix come from new Limits fields, envelope_prefix and envelope_suffix.

Edge cases. A message shorter than prefix plus suffix must not match. A null message must not match. A non-matching message in the middle ends the run, and the items after it are merged later in their own run. The size check counts each added middle plus the separator against max_bytes, so the first message is always taken even if it is large on its own.

The tests should pin down the following. A key replacement inside the waiting run still holds after the merge, so "a":2 is written and not "a":1. The result is a single frame of {"q":{"a":2,"b":1}}. A foreign message ends the run, and the queue size is still 3 after the merge. A lone enveloped message is written unchanged. bytes() returns to zero once everything is popped. With max_bytes set to 40, three eight-letter keys merge only two, and the third waits for the next write.

For the hub, I want a fake connection that records keys and counts batches. The checks are these. A subscriber to two topics gets one batch containing the same shared buffers in publication order, with the matching keys. The other subscriber gets only its share. A topic with no subscribers is skipped. An expired connection is erased, so subscribers() drops to 1. The return value is 3. A publish_many with an empty list returns 0 and creates no batch.